The duplicate check misses some facts asked twice. When one statement holds nearly all of another and adds a longer clause that only names the other side or a place ("West Ham beat Fiorentina in Prague to win ..."), it is not reported. A clause of that length is too much to accept in general, since it usually adds a new fact. A clause made mostly of names, though, rarely does. The check should report such pairs as the same fact, and still treat a long added clause of ordinary words as a different fact. Otherwise repeats slip into the packs unnoticed.

In FindMatches, two statements reach the weighted comparison when one's numbers include the other's and their names agree (sameNames). Compare then works out jaccard, containment and extra over the merged words and numbers, each weighted by idf. The pair counts as the same fact in three cases. The first is jaccard at least kSameFact (0.75). The second is containment at least kContained (0.9) with extra at most kAdded (0.6). The third is containment at least kMostlyContained (0.8) with extra at most kLittleAdded (0.3). A pair like the West Ham one passes the containment bar, because the lighter statement sits almost whole inside the heavier. It fails on extra, because an opponent and a city are rare words with a high idf, so they push extra past 0.6.

Raising kAdded is the obvious fix, but it would let through any long clause, including ones that state a real second fact. What sets these pairs apart is what the extra weight is made of: names. So I want Compare to also report how much of the added weight is names. I will add an extraNames field to Likeness. It takes the heavier statement's names, removes those shared with the lighter one's names, and divides the remaining weight by the lighter statement's weight, using the same idf. Both Weight and Shared can be reused for this. Shared walks two sorted id lists, so I need to check that each Statement's names ids are kept sorted and deduplicated the same way as words and numbers.

The new acceptance clause keeps the containment at least kContained bar, and widens the extra limit only when the added weight is mostly names. Extra may now go up to kNamesAdded (0.9), as long as extraNames is at least kMostlyNames (0.7) times extra. With a ceiling of 0.9, a statement that doubles the other still counts as something else, whatever it adds. Stating the names share as a fraction of extra, and not as a fixed amount, keeps the rule the same whether the clause is short or long. The thresholds comment should describe the new case with the Prague example, in place of the Griffin Park one.

Some edge cases. I give the names parameters empty defaults, so other callers of Compare keep their behaviour. With empty names, extraNames is 0, and namesAdded can only hold when extra is 0, which kAdded already covers. When the two weights are equal, I pick A as the heavier, which matches how heavier is chosen through std::max. The ratio makes sense only if names ids also occur in the merged words, so that extraNames is a part of extra. If names were kept apart from words, the rule would be measuring the wrong thing, so I need to confirm how the tokenizer fills them. Division by the lighter weight is as it was before.

While I am in the file, the formatter also wants a few lines re-wrapped: the stop-word table, the "'s" strip in Tokens, the Shared signature, and the ternary that counts report kinds in CheckDuplicates. None of this changes behaviour.

Tests should pin down three things. The West Ham style pair, with an added opponent and place, is now reported as a near match. A pair that adds a similarly heavy clause of ordinary words is still not reported. A pair whose added names push extra above 0.9 is still not reported. A unit check on Compare should confirm that extraNames is zero when no names are passed, and that it counts only the names missing from the lighter statement.